The message centre's item query for a sub-app always answers with every stored notice at once, and that list has no bound. The bundled page should be able to ask for one screen of the newest items, then older ones as its list scrolls. Calls that give no count must still get the whole list.

Today getAppMessageInfo takes only the app id in argument 0. It writes every row from eachAppMsgItem straight into the answer text, with the buffer sized up front. A long history therefore goes out in one piece, even though the page shows only a screen of it. I want an optional argument 1, a count, and an optional argument 2, an id to stay below. Together they fetch the newest count rows under that id, still handed out in stored order. The bound belongs in the query itself, so I will add a store call, eachAppMsgItemBefore. Cutting the full read afterwards would still read every row.

The edge cases follow the header comment. A count only counts if it is a JSON number of at least 1; 0, negatives, 0.5, strings, null and booleans all fall back to the whole list. Large counts are capped. The before id stays a double, so a fractional bound is not rounded. A before id that is not a number starts from the newest end. Items with an address are not listed. The test should pin all of these cases, including paging past an addressed item and an id below the oldest, which gives an empty list.